When the program closes and its settings cannot be written, for example because the settings file is read-only or its folder is missing, the failure goes unnoticed and the user's preferences are silently lost. On exit, the user should be told where saving failed and why. The program should still quit after they acknowledge it.

Right now Form_QueryUnload gathers the current values, including whether the About box is showing live hyperlinks, and hands them to savePreferences with m_services.settings. Nothing looks at whether that write succeeded, so a failed save disappears without a trace. I rely on the settings service to keep a failure record holding the path and a reason, and to hand it over once through takeSaveFailure. That service side needs writing or checking as well. Taking the record, rather than just peeking at it, keeps it from being reported twice.

If a failure comes back, I stop Timer1 first so its ticks can't fire while a modal box is up during shutdown. Then I show a warning QMessageBox parented to the form. It carries the application title and shows the path with native separators plus the reason. I set plain text format so odd characters in the path or reason are not read as markup. Quitting goes ahead after the user presses OK; I'm not adding a retry. The box gets an objectName so a test can find it, check the text contains the path and reason, dismiss it, and confirm the program still ends. A second test should confirm that no box appears when saving succeeds.